When an uninstall or install finishes but some files can only be removed or replaced after a reboot, the exit code still reports plain success. Scripts and callers need a distinct result that says a restart is required, while failures keep taking precedence.

Today Uninstall computes its exit code from one test: kUninstallIncomplete if run.Failed is above zero, otherwise kUninstallDone. The run record already carries whether anything was deferred to a reboot, so run.RestartNeeded can add a third outcome. I want failure checked first, then a restart, then success, so that a partly failed run that also queued reboot work still reports as incomplete. The installer side gets the same rule: a failed step-writing pass returns kExitFailed, and only after that does RestartNeeded choose between kExitRestartNeeded and kExitInstalled.

Because the installer now needs the path rules too, path_rules.h moves under postinstall and every include of it, this file's included, has to follow. I still need to check that kUninstallRestartNeeded has a value distinct from the other codes. A test should cover three cases: failures together with a pending restart give incomplete, a restart alone gives restart-needed, and neither gives done.